Captured ICMP and ICMPv6 echo traffic can't be tied to the ping socket that sent or received it, because today only TCP and UDP packets yield a flow. Echo requests and replies should be attributed to their ping socket, with other ICMP messages still ignored. TCP flows should also carry the segment's flags, so that SYNs can be recognised.

Right now `ports` rejects anything that isn't TCP or UDP. For those two it reads source and destination ports from the first four bytes and returns true. So a ping packet never becomes a flow. I'll let ICMP and ICMPv6 through, but only for echo. A request (type 8 for v4, 128 for v6) belongs to its sender, so its identifier goes in as the source port. A reply (0 or 129) belongs to its receiver, so the identifier goes in as the destination port. `flow.echo` records which end holds the ping socket. Every other type still returns false, and so does anything shorter than 8 bytes. This keys ICMP the way ping sockets are listed, with the identifier as the local port.

While I'm here I'll capture the TCP flags byte at offset 13 into `tcpFlags`, but only when at least 14 bytes are available. Otherwise it stays 0. A test should cover requests, replies and non-echo types for both families, including that the unused port stays 0.